When a field in the main dialog holds something that cannot be read, the operator gets the "Enter a number." prompt, but Write, Trigger, Set and a preset click still go ahead. They send the value the field held before, or they go to the preset that was selected before. Any such field should stop the command before anything is sent. Separately, whether the progress bar shows is decided by comparing the status line with the "done" text. It should follow whether an operation is actually running or has ended, so that a wording change cannot break it.

Today each `Start*` in `COperationSequencer` calls `m_host.StoreMembers()`. The host interface documents what happens then: a field that cannot be read shows the prompt, keeps its value, and the operation goes on with what it has. The sequencer never learns that the store failed, so it cannot refuse. The sequencer also reaches back into the dialog for the F4 state (`IsF4Down`, `ForgetF4Press`), `ChosenPort` and `Samples`. The dialog works out the progress bar from `m_strStatus != OperationTexts::kDone`, and `ShowStatus` hides the bar when that exact text arrives.

I want the store to happen in the dialog, where its result is known. `OnWriteWaveforms`, `OnTrigger`, `OnSet` and `OnPresetClicked` call `StoreControls()` and only start the sequencer when it succeeds. The sequencer then stops calling `StoreMembers`, and that method leaves the host interface. Putting a boolean on `StoreMembers` would also work, but it keeps a UI question inside the sequencer. A store up front is simpler. For the startup read, `OnInitDialog` stores before `StartUpRead`. Export stores nothing, because the presets it reads replace what the controls hold. Import also loses its store inside the sequencer, so I still need to check what its handler does before it starts.

F4 moves the same way. `OnTimer` keeps `m_bF4Down`. A tick that sees the key down sets it, and the first tick that sees it up clears it and calls `StartCalibrate`. The comment says the sequencer waits until it is idle, and I still need to confirm that `StartCalibrate` does. `IsF4Down` goes through `TakeIsDown`, so a tap between two ticks still reads as down once, and the next tick turns that into a release. A held key fires only on release, never on every tick. `IsF4Down` and `ChosenPort` stay on the dialog but lose `override`.

In `OpenCalibrationDialog`, a write that really starts drops any press no tick has passed on yet, or whose release the watch is still weighing. It does this through `m_pF4Watch->ForgetPress()` and by clearing `m_bF4Down`, so the calibration does not reopen at once. If `StartWriteCalibration` refuses, the press is left alone. A key still held counts again from the next tick.

For the progress bar I add an `ActionState`. `DisableAllControls`, which the sequencer calls as each operation begins, sets it to running. The `OperationEnded` override sets it to ended and hides the bar. `ShowProgress` then shows the bar only while the sequencer is busy and the state is running. This covers the case where the sequencer is still busy because the calibration dialog opens on the table just read. Tests should pin down several things: an unreadable field stops trigger, set, write and a preset click without any send; the bar stays hidden after `OperationEnded` while the sequencer is still busy; an F4 tap or release starts calibration exactly once; and a pending press is dropped only after a write calibration actually starts.